Saving a file today writes to whatever path is picked, even when that path is a link, a folder, a FIFO or a device. A save should only replace an ordinary file or create a new one. Anything else should be refused with a clear "Could not save" message that says why, rather than replacing or writing through the target.

saveAtomically hands the path straight to QSaveFile, which writes a temporary file and renames it over the target. If the path is a symlink, the rename replaces the link itself, or a fallback may write through it to a file the user never picked. A folder, FIFO or device entry at that path would be replaced or, worse, opened for writing, which could block or reach hardware. So before QSaveFile is built I check the target with QFileInfo and return a reason through the existing failed() helper. That keeps the message format the same as other save errors. The symlink check has to come before exists(), because exists() follows the link and a dangling link would look like a new file.

A missing path is fine, since that is a new save. A folder gets its own wording. Anything else that exists but is not isFile() counts as "not a regular file". A separate spot that makes the working file writable again should also stop following a link, and a test there can check that the linked target's permissions stay read-only. For the save itself, tests should probably cover a link, a folder, and a missing file that still gets written.